When a multi-part command fails partway, for example a drop of two files where the second file fails, the first part stays applied. It becomes an undo step, and its lines stay in the recorded script. The document then holds a half-done command in its history. A failed command should be taken back whole: the table is unchanged, no undo step appears, and the recording is as before.

Today ArchiveDocument::Change runs body inside a try. On an exception it calls the same finish lambda as on success. That lambda clears table_.Changes, finishes the log, copies any new RecordedScript text into the step, and pushes the step if its ChangeLog isn't empty; the catch block then rethrows. So the part of the command that succeeded before the throw stays as a real undo step, with its recorded lines. The header comment even promises this. I'll split the paths. On failure I finish the log, call step.Changes.Undo on the table, and cut RecordedScript back to step.LinesAt, clamped with std::min. I still call Notify(-1) because a failed bulk extraction may have cleared marks, and then rethrow. The success path keeps its current behaviour.

There is an edge case: body may throw before anything was logged. Undo, and Redo too, should then return early when the log never started, so I'll guard both on started_. I'll also update the header comment. The test should remove item 1 and then a missing item 99 in one Change, and expect archive::Error. It should then check that the serialized table equals the loaded bytes, that CanUndo is false, and that the script holds only the OPN line.